The fuzz harness exercises every validator on hostile bytes, but the join checks used in fragment reassembly are never fuzzed. JPEG is now getting a join check too. Each join check should get the same hostile input and must answer without crashing or reading outside the span.

Today the harness runs each type's validator over the fuzz input. It aborts if the verdict is damaged and damagedAt or goodUntil fall outside the span or are out of order. Join checks such as the PNG, FLAC and AVI ones, and the JPEG one now being added, take a span, a unit start and a cut. They walk the data around the cut, and nothing drives them with malformed data. I fold them into the same loop. For any type where FindJoinCheck returns a check, I call it on the same span.

To pick arguments the check plausibly sees in real use, I reuse the validator's result. The unit starts at goodUntil when the verdict is damaged and at 0 otherwise. I try two cuts: one at half the length rounded down to a 512-byte boundary, and one at damagedAt. A check is only called when the cut lies past the unit start, so an empty or inverted unit never reaches it. The return value is ignored, because the harness is only after crashes and out-of-span reads. I update the header comment to say join checks are covered too.